The icon tests, and the neighbouring message box, SQL and icon dialog tests, have grown many cases that overlap or check fringe paths. The suite is slower and harder to maintain than it needs to be. I want it trimmed to one representative case per distinct behaviour: the wide and tall banding in conversion, and placing a new file, replacing an old one, keeping it when the source is missing, and refusing when a file blocks the folder.

Right now the conversion data has three rows: wide, tall, and a 20 by 20 square that is expected to be enlarged to 144 by 144. The placeFile data covers a new file, a replacement, a missing folder that must be created, a missing source, and a folder blocked by a file. A separate test, placeFileBlockedAside, puts a folder at the target's ".old" path and checks that placeFile fails and leaves both files alone. The enlargement row and the folder creation row probably add little beyond the rows that stay. The ".old" blocker test needs a hand-built setup for a rare failure. So I am dropping those three and keeping the rest. I am not rewriting the kept cases to absorb them, because that would only bring the extra setup back.

Every kept placeFile row still checks that no ".old" file is left behind, so cleanup stays covered. The related suites get the same trimming: the cancel button row, buttons and centredOnParent in the message box tests, and insertAndSelect plus a few extra rows in the SQL tests. In the icon dialog tests, add is reduced to the birthday picture only. Once the rows are gone I need to check that no fixture or helper used only by them is left unused. The remaining cases should still pin the 144 by 144 output with banding and the outcome of each placeFile path.